Opening the schedule of due instalments for a year is slow. Every row is formatted into grid cells before any of them appears, which costs about as much as reading the rows from the archive. The list should come up quickly, with rows formatted only when they are actually needed.

Right now AggiornaElenco walks every RigaScadenza. For each one it works out the status with statoScadenza and its colour with coloreScadenza, builds the cells with celleGriglia, and collects everything into a vector of RigaCaricata for caricaRighe. It also fills m_tipiDocumento, a QHash from instalment id to document kind, just so that ApriFattura can later open a credit or debit note as the right kind. The formatting work is done up front for thousands of rows, but the view only paints one screenful. I want the grid model to take a shared source of rows and make each row into cells the first time it is read. So the form keeps a shared_ptr to a scadenzario::RigheGriglia that holds the rows as read, and the separate hash goes away.

Because the rows themselves carry tipoDocumento, ApriFattura can look one up by id through conId and fall back to 2 when the id is not found. On a read error m_righe has to be reset, the same way the hash used to be cleared. The header therefore drops QHash, includes <memory> and forward-declares RigheGriglia. The column constants should move into the scadenzario namespace. Tests should pin down three things. The row count matches. Opening from a note still uses that note's stored kind. Rows that have not been made yet still size the columns correctly and survive a column removal.